The test helper that opens the file chooser with Ctrl+O always re-activates the main window by hand before it waits for that window to become active. That hides a real regression. If closing the chooser on its own ever stops handing the keyboard back to the main window, no test notices. I want the tests to demand that focus returns by itself after the chooser alone. Manual re-activation should stay only in the case where a message box was shown.

Right now `wybierz` presses Ctrl+O on the main window and lets `Oczekiwanie::Na<fOpen>` run the action on the chooser. It then calls `okno.activateWindow()` unconditionally before `QTest::qWaitForWindowActive(&okno)`. The comment justifies this by saying the offscreen platform leaves focus restoration to us. That holds when a message box was shown on top of the chooser. When only the chooser was opened and closed, though, Qt itself should reactivate the parent of a modal dialog. The blanket call masks any failure of that. So the wait verifies nothing in the common case.

I'll add a `poKomunikacie` parameter that defaults to false and call `activateWindow()` only when it is set. I'm choosing this over deleting the call entirely because the message-box path, as in `bladWczytaniaZostawiaTest` where clicking `Command1` leads to an error dialog, probably does need the manual hand-back on offscreen. I'm choosing it over keeping the call everywhere because that defeats the check. Every other caller keeps the default and now really asserts that the main window is active again on its own. `bladWczytaniaZostawiaTest` passes true. I'll also need a look at the other callers to see whether any of them pops a message box through the chooser and so needs true too. The header comment should explain both cases. `cleanup` still checks that no modal widget is left.